Reading bookmark payloads during sync is slower than it needs to be. Every payload, including the many that our own writer produced, goes through the general JSON reader and is built into a full document tree before it becomes a bookmark. Bookmarks are the most numerous entity, so this cost adds up on large syncs. Payloads in the writer's own exact form should be read more cheaply. Any other text must still be accepted or rejected exactly as it is today, and every bookmark that gets read must come out identical to what the general reader produces.

Right now toBookmark in the entity payloads code does one thing: it hands the payload to decode<entity::Bookmark>, which goes through the general JSON reader in sync/data/json/json.h. For anything malformed that throws util::JsonReadException. It is correct, but each bookmark pays for a full JSON tree. Most payloads we see are ones toJsonString wrote, and those have a fixed key order, no whitespace, and a narrow set of value forms.

The plan is a small compact reader in its own header. It recognises only the writer's exact form and returns an optional bookmark, or nothing when it is unsure. toBookmark calls it first and falls back to decode on nothing. I prefer this to a tolerant hand-written parser, and to tuning the general reader, because it needs no proof that it handles all of JSON. Declining is always safe, since the fallback keeps error behaviour and messages exactly as they are now. The one rule it must never break is that, when it does return a bookmark, that bookmark equals what the general reader would have built.

The tricky part is deciding what to decline. Strings with escapes (\" or \u00e9), raw control bytes like a tab, invalid UTF-8 such as a stray 0xFF, and encoded surrogates must all go to the general reader. Whether those are accepted, and how they decode, belongs to the general reader, and I don't want to copy that logic. Ordinary multi-byte UTF-8, such as four-byte emoji and é, plus DEL (0x7F), do come out of the writer and have to be taken directly. A title that is null or a number is declined. For integers I take only canonical forms: no "-0", no leading zeros, no fraction or exponent. I also check the range, so order accepts INT32_MIN and 2147483647 but declines 2147483648. A createdAtMs of 9223372036854775807 is declined too; I still need to check how the general reader handles that one. The reader also declines a missing iconUrl key, reordered keys, trailing whitespace, and truncated text. An empty url and a null parentFolderUuid, which the writer emits, must be taken.

Outside this file, entity_payloads.cpp needs the include and the early return in toBookmark, with a note that most payloads are the writer's own. The reader's header probably also needs adding to the build target; I should check that.

The test should be table-driven, with each case marked for whether the compact reader should take it. For every case I run the general reader inside a try and catch JsonReadException. Then I assert that readCompactBookmark's has_value matches the expectation, and that a compact result equals the general one. I also assert that toBookmark returns the general result when there is one and throws JsonReadException when there isn't. That last check pins the public behaviour as unchanged even where the two readers disagree on whether to take the text. An "unusual" bookmark covers the odd paths: non-ASCII uuid and title, empty url, negative createdAtMs, a very large updatedAtMs, nullopt parent, and INT32_MIN order. It should also round-trip exactly through readCompactBookmark.

That keeps the risk small. The mildest mistake the compact reader can make is declining text it could have taken, which only costs speed. Returning a different bookmark is the one failure the equality checks exist to catch.